The test for contradicting bounds feeds LOWERBD and UPPERBD rows with one field fewer than the seven-column header, because the _RHS_ value is missing. The rows should be complete, so the test checks bound handling rather than depending on the reader tolerating short rows.

The header of the data in BoundsThatLeaveNoValueAreCountedAndNamedInBothLayouts declares seven columns: _ID_, _TYPE_, x, y, z, w and _RHS_. The obj and c1 rows supply all seven fields, but the lo and up rows stop after w. The test still expects read_dense() to return 0, so it probably passes today only because the dense reader quietly treats a missing trailing field as empty. If that reader starts checking field counts, or already should, the test would fail for the wrong reason. The short rows also blur what the test is about.

I am adding a trailing "." as the _RHS_ value on both bound rows. That value means missing, which is what a bound row needs for RHS, and it is the same marker obj uses. The bound values stay as they are, and so do the expectations: contradicting_bounds is 2 for x crossed and z at +infinity, while y free below and w fixed are not counted. The test should keep pinning those counts and names in both layouts. Any other fixture with short rows probably needs the same check.